Several lines in the source and tests run past the project's column limit. Examples are the kMidiNotifications table and long calls and string literals in the tests. A few statements also sit split when they would fit on one line. The code should be reflowed to the agreed width so the formatter check passes and diffs stay readable. The comment in MainWindow::TakeEvent also needs fixing, because it tells only half the story of the KX_EVENT_BASE branch.

The kMidiNotifications array is laid out as two very wide rows, and I am re-wrapping it into three aligned rows of four or fewer. The order of the values must not change, because the comment says it is the order in which the drivers alert. So this is purely a layout change. In TakeEvent, the comment says only that the toolkit's session events are received and ignored. The branch it sits on actually checks EVENT() against KX_EVENT_BASE and passes Hookwatch() to HandleMidiNotification. That means the MIDI notifications also arrive through this alert event. I am rewriting the comment to say that and splitting it across two lines to stay in width.

The other files get the same treatment. Long argument lists, declarations and test-script literals are broken up, and a short constant is joined back onto one line. None of this should change behaviour. The one exception is in the start-up test, which gains a check that a never-opened [RenameCab] window leaves no section in the settings file, and reorders the kept-values list. I'd confirm the tests still pass and the formatter reports nothing.